The emulated gx.dll exports GXOpenInput and GXCloseInput under plain names. The display back-ends look these entries up by their C++ decorated names, so with gx.dll present the device's keys never go to the program while a display is open. The entries should resolve under the names the back-ends expect, and tests should be able to tell whether input is open.

Today registerGxEntries adds GXOpenInput and GXCloseInput to "gx.dll" as u"GXOpenInput" and u"GXCloseInput". The existing back-end test registers its own stubs as "?GXOpenInput@@YAHXZ" and "?GXCloseInput@@YAHXZ", so the back-ends probably look the entries up by those decorated names. With only the real registration, that lookup fails and the calls are quietly skipped. I'll register both entries under the decorated names, with a comment saying they are exported under their C++ names. I won't change the back-ends to search for the plain names. The decorated names are the ones they already use.

To let a test see the state without stubs, I'll add gxInputOpen(), which returns display().inputOpen, and declare it in the header. The back-end test then calls registerGxEntries and goes through the TDLX, GDI and ExtEsc back-ends. Without gx.dll in the device profile, input stays closed while a back-end is open. With it, input is open while open and closed again after close.